The grid view's header exposes a long list of editing shortcuts, such as Editor, CancelEdit, IsEditing and HeaderEditor, that only forward to the edit session. These duplicate the session's interface and widen the view's surface. The view should offer only the edit session for edit work, and callers, including the benchmarks, should keep building and behaving the same.

Today the benchmark reaches the in-place editor through the view's own forwarders: it checks w.grid->Editor() for null and visibility after a key press, repaints it in the hostile-editor case, and calls w.grid->CancelEdit() to close it. The view is dropping BeginEdit, CommitEdit, EndEdit, CancelEdit, EndEdits, IsEditing, Editor, EditCell, BeginHeaderEdit and HeaderEditor and keeping only EditSession(), now with a const overload. So every caller has to go through the session. I could keep thin inline forwarders for compatibility, but that keeps the duplication this cleanup exists to remove.

In both benchmarks I replace each call with its EditSession() equivalent and keep the same flow. In KeyPressToEditorShown that means the same "no editor" skip and the cancel inside the paused timing. HostileCellEditor keeps the same repaint-then-cancel order. The combined null-and-visible check gets long, so I wrap it over two lines. The test harness and the accessibility tests need the same rewrite. I still need to look for other callers across the project. Existing tests should still open, name and cancel editors, which pins down that the behaviour has not changed.